When one of the computed amounts on the payroll form (form 101) fails its check, the user cannot tell which quantity went wrong. This matters most when the failure happens before the line that would show the amount. Net pay, the social-insurance total and the housing-fund total should each be named in plain accounting terms, matching how other forms identify their key intermediate amounts.

In PressForm101, three derived amounts go through p.Check with only the expression. Net pay is W minus tax and the personal deductions. The social total adds the company contributions C1–C5 to the personal P1–P3. The housing total is HP plus HC. Because nothing names these amounts, a fault raised by Check can probably only report that some calculation failed. Across the other forms the same pattern is being given a short Chinese label, such as 全期利息, 账面净值 and 转让收益. I'll follow it here with 实发工资, 社保合计 and 住房公积金合计 rather than invent a per-form wording or lean on the following Line text. The credit lines ("现金/银行存款（贷）", "银行存款（贷）") don't say what the figure is.

The housing total matters most. It is computed before the "缴纳住房公积金" heading is printed, so a fault there leaves nothing on screen that points to it. The label is what identifies it. The arithmetic and the order of the lines stay the same. A test should force each of the three checks to fail and assert that the reported fault carries the matching label. I still need to confirm exactly how Check turns the label into output.